The record-100 journey never opens, copies or prints the analysis views. A view whose copy or print breaks on a host built from the contract tables would therefore go unnoticed. The journey should open each HRV view, copy it and print it, and record one line per view. The tests can then check that built tables give the same result as the full host.

The header describes the user's journey on record 100: analyse, read the data pad, click a Poincaré beat, remove and add beats, save and reopen, use settings and preview, and play online. Journey already keeps a vector of strings for stages such as clicked, preview and configured. Nothing in it covers opening a view and using its copy and print, and those are exactly the paths that go through the host. I'll add a `viewed` vector holding one line per view and update the header comment to list the new stage. The journey driver still needs to fill it, and that code probably lives elsewhere.

A separate vector keeps the stage independent. I could have folded it into `clicked`, but that vector has a fixed meaning of comment and then popup. The table-host test writes the section out and compares it with the full host. It also fixes the count at 7 views, checks that the report's copy puts text, and checks that each plot view's copy and print send `etch.get_plot('local').copy(...)`.